The ERP connection helpers and the database connection types they use still follow an old naming style. Functions and members start with a capital letter, and classes carry a T prefix. Elsewhere the project now uses lower-camel names for functions and members. The mix makes the code harder to read and call consistently. The wanted outcome is a single naming convention across these helpers and their callers, with no change in behaviour.

Right now the helper that builds ERP connection settings is ErpConnectionSettings. It fills a DbConnectionSettings through the capitalised fields Driver, Server and Database. For Windows verification it sets OsAuthentication; otherwise it sets UserName and Password, trimming each value. CheckConnectParamsRule validates the inputs. OpenErpConnection calls Close on the connection, sets its Settings and QueryTimeout, then calls Open. None of this is wrong, but the names are out of step with the project's lower-camel convention. The struct fields, the DbConnection members and these free functions are renamed together, because they cannot drift apart and still compile.

I rename the functions to erpConnectionSettings, checkConnectParamsRule and openErpConnection. I also use the new member names: driver, server, database, userName, password, osAuthentication, connectionSettings, queryTimeout, close and open. DbConnection's Settings member becomes connectionSettings rather than settings. That is probably to avoid confusion with the settings parameter and local variables. The logic stays exactly as it is, including the order of close before open. The header that declares these three functions needs the same renames, and every caller, tests included, has to follow. No new test is needed. The existing connect tests, updated to the new names, should still pass unchanged in meaning.